The eight-lane vector code builds only with GCC, because the shuffles it uses are GCC-only. It should also compile with clang so the decoder can be built with either compiler. Whichever builds are actually supported should still produce the same pixels.

Today the header describes the eight-lane types as GCC vector extensions. The transpose and colour-conversion code shuffle with __builtin_shuffle, which takes a runtime mask vector, and clang does not accept it. I am switching those call sites to __builtin_shufflevector, whose indices must be constants. That is why the colour code can no longer pick a mask vector per half: I am moving the choice into a small helper that branches on half, and the two-step byte pack into another helper. In this header, only the comment changes to say the extensions are shared by GCC and clang.

The clone macro stays GCC-only. Clang 14's "arch=" clones test the processor's name, so it cannot clone for a level of several features. It also refuses calls that pass these vectors by value inside a clone. Rather than leave that exclusion unexplained, I am documenting it above the guard. A test should pin down the transpose and the packed 24 pixel bytes per group of eight, identical across builds.